The drawing benchmarks cover a full repaint, an incremental trace and a print, but not the case where remanence is on and earlier sweeps stay on screen. The end of a repetitive sweep redraws every saved page as well as the live one. That is the heaviest repaint the display does, so it needs its own measurement before any work to make that path faster.

Today the benchmark file has BM_DrawFull, BM_TraceCourbes and BM_DrawPrint. Each builds one graph and times Draw or the curve trace, and none of them sets the global remanence flag or saves pages. So nothing times painting the remanence pages behind the live curves. That is the repaint at the end of a sweep, and it is where the cost grows with the number of stored pages. I'll add a case that fills the graph NbrePagesMax+1 times with exemple::remplit, using 1000 points, 0.04 and a phase offset of 0.2·k so the pages differ. I call sauvePage after every fill except the last, so all saved pages are full and the final fill is the live sweep.

I keep grid on and period display off, and I render into a 1000×700 premultiplied ARGB image cleared each iteration, the same pattern the others probably use. Because remanence is global, I must reset it to false when done, or later benchmarks would inherit it. A test should pin that the page count reaches the maximum and that Draw walks all of them, not just the live page.